Computing a row's hash during large imports and copies costs more than it should. Each value goes through Qt's byte-array appends, and common numeric cells go through a generic conversion before they are hashed. Since every row of a big table passes through this hasher, the overhead adds up alongside the other per-row costs in the copy path. I want the row hasher to do less work per value and per row. It must produce exactly the same hashes as today, so that stored hashes and row matching keep working.

The hasher builds a byte buffer for each row and then hashes it twice with different seeds. The buffer holds a kind tag, then for each value a marker byte (0 for null, 1 for a number, 2 for text) followed by the raw bytes, then a 3 and the link ids. The buffer is a QByteArray, so every single-byte append and raw append goes through Qt's container machinery on a path that runs for every cell. In the QVariant switch, Double, Float, Int, UInt, LongLong and ULongLong all share one branch, which probably converts through QVariant before calling addNumber.

My plan is to make the buffer a std::string. Appending to it is a plain copy, and clear() between rows should leave the capacity in place. The byte layout stays identical: the same markers are pushed, and add still appends sizeof value raw bytes. The text length is still written as a qsizetype, and only the append call needs a size_t cast. qHashBits takes the buffer's data() and size() unchanged. I also want to split Double and Int out of the shared numeric branch and read them straight from constData(). Those are the types database drivers hand back most often. An int promoted to double gives the same addNumber input as a conversion would. Float and the other integer types stay on the existing branch, because reading them directly would need more care. I'm leaving utf8_ as a QByteArray, since it holds text conversions rather than the hashed bytes.

A test should pin the hashes themselves. Known rows mixing nulls, ints, doubles, empty and non-empty text, and links should yield the same pair of quint64 values as before. Hashing one row in a single call should give the same pair as doing it value by value with start, add and finish. An Int cell and a Double cell holding the same number should still hash equal.